The table ledger that follows each session does more bookkeeping than it needs on every spin. For rules whose chips always sum to exactly the stake the books took, and whose amounts are whole numbers, the table's total stakes and final balance can be worked out from the books' own stake total, so counting every laid chip is wasted work. We also want to drop the QX_NO_TABLE and QX_NO_LAY compile switches around the table hooks. The session record's table balance, table stakes and table-won flag must stay exactly as they are now.

Right now TableWatch holds a plain TableLedger<A>. On every settle, pay() works out the payout, folds it into the balance, and adds laid_ to staked_. Then the session reads ledger.balance() and ledger.staked(). The opening and settle hooks are also wrapped in QX_NO_TABLE and QX_NO_LAY preprocessor guards. Those guards probably exist only for timing runs, and they make the hooks harder to read, so I am removing them.

The ledger is being changed to take a kCountsLaid template parameter. With it off, the ledger stops summing laid chips and settles through balance_after(books_staked). That call is valid only when the chips laid for each spin add up to the books' stake exactly. That holds when Rules::kLaysTheStake is true and Track is integral. With doubles, rounding could make the two sums drift apart, so Num amounts keep counting. TableWatch sets the parameter from those two conditions. It also gets final_balance and staked helpers that take watch.staked and use if constexpr to pick the source, so play_session does not branch itself. I chose this over a runtime flag because the per-spin saving only comes when the counting code is compiled out. The ledger can no longer be copied, and it clears its slots in its destructor. That means the table has to be built in place with braces and not from a temporary. The ChipCheck test already moves to std::optional and emplace for the same reason.

One thing still to check is whether every rules type has a kLaysTheStake member, including rules that lay chips not equal to the stake. A test should play integral sessions with stake-laying rules and assert that the table balance, stakes and won flag match the counting ledger. It should also show that the Num path still counts laid chips.